tovik-cli loads one controller over one port, which is awkward on a production line. Scripts have to scrape text written for people to learn how a load went. A port that appears a moment late, such as a USB adapter still enumerating, fails the run at once. Flashing a rack of boards means running the tool once per board. I want machine-readable progress and results on stdout, an optional wait for a late port, and the same file loaded into several ports at once by giving --port more than once. The version string should come from the build instead of a fixed literal.

Today ParseCliOptions binds -p/--port to a single string, so only one port can be named. It has no way to wait for a device node, and no structured output. The --version flag hard-codes "tovik-cli 0.1.0". I'll make the options struct carry a vector of ports. I'll keep the old scalar port as the first entry, or an empty string when none is given, so the single-port load path can stay as it is. I'll also add waitPortSeconds and a json flag. The version string will come from TOVIK_VERSION, which the build has to define.

Collecting a vector with CLI11 has a trap: a vector option greedily eats the arguments that follow it. In "--port A --port B FILE", the option would take FILE as a third port. So --port needs allow_extra_args(false), meaning one value per occurrence. --wait-port gets CLI::PositiveNumber. That check's range comparison lets NaN through, and infinity is no sensible wait, so after parsing I reject any non-finite value with kExitUsage. The default of 0 means a missing port fails at once. --json describes a load, so I refuse it together with --list-ports or --dry-run, and the message names the option that conflicts.

The rest is elsewhere. The main program will probably need a JSON panel, routing for user messages so stderr text does not corrupt the JSON stream, a parallel loader, and the port wait. Tests should pin these down. "--port A --port B FILE" must yield two ports and keep FILE as the file. "--wait-port nan" and "--wait-port inf" must exit with a usage error. "--json --dry-run" must be refused. End-to-end, each JSON line should parse under a strict reader, and every simulated device's image should match the file.